The benchmark measures the reads (lookups through the proxies, the grouping scan, zql printing) and the inserts against SQLite. It does not cover work made of many small steps, where the fixed cost of each request and each process dominates. Joins, scripts of point SELECTs, zql's start-up, printing while the machine is busy, one-lookup statements and INSERTs sent one command each are all unmeasured. That leaves the per-request overhead unseen. With the reads enabled, the run should also time each of these next to the peer a user would pick instead, check every result, and print a goal line for each comparison.

Today `run` starts the bench, loads b, opens the schema through `Environ`, optionally runs `reads`, then `inserts`, and prints the goal lines. Every measured path moves a lot of work per request, so the per-statement cost never shows. The client is gaining `setAndParse` and `startAndRun`, which send requests ahead, and zql's command runner now uses them. I want figures that would show whether that cost stays in check. I also want them for joins, which the engine runs through many small fetches.

I need a second table with shapes the joins can use. Table j has a unique-indexed key k, a value v = k % kJoinValues with its own index, and a number w. The same rows and indexes go into the native SQLite file. I load j in `loadJoinTable` before the `Environ` opens the schema, so the engine sees it from the start, and only when reads are on. It ends with `DbCheckPoint` and a row-count check. There are three joins. The first is on k = k + 1 and yields kJoinRows - 1 rows. The second is on v and yields kJoinRows × (kJoinRows / kJoinValues) rows. The third is 3-way and grouped by v, and it yields kJoinValues groups, because the keys from 1 to kJoinRows - 2 cover every residue. `nativeRows` returns -1 when the count is wrong, so a wrong answer cannot pass as a fast one. Each join is run once before the rounds as a check.

The rounds are medians over kRounds, as in the other sections. Each round times the joins, the direct reads beside one-lookup statements, and a point script. The script runs once as zql's input and once as the shell's, with the same statements on the native file. Before the rounds I run zql on the script once and look for each key's text in its output, so a script that does nothing cannot win. Start-up is the median of kStartRuns whole-process `select 1;` runs. Printing under load forks kBusy spinning children, which are killed with SIGKILL and reaped with `waitpid` right after the two prints. The sqlite3 shell may be absent, so I probe it once. Without it the shell figures are skipped, the ratio passes -1, and `goalLine` reports "short", since a goal is met only with a positive ratio.

The insert comparison runs once, after the rounds, because it grows j. It pits kInfoInserts `AddRecord` calls in one transaction against as many INSERTs through the engine, one `ZQLCmd` each: set, parse, startRun, run, hasOutput, a final run expecting 9, then deletion. That is the sequence a script runner used to make. Any failure rolls back and gives -1. Keys must stay unique under jbyk, so each batch takes a fresh range starting past kJoinRows. A warm-up pass of each comes first, then the measured pair with `next` advanced by 2 × kInfoInserts.

The goals are at least 0.3× the direct reads for one-lookup statements and at least 0.1× for one command per INSERT. Each join must be within 5× of SQLite, and the point script, start-up and loaded printing within 3× of the shell. The step goals are appended after the read goals. `std::size` over `kJoins` needs `<iterator>`. The header comment gains a note on the new section.

What pins behaviour down is the bench's own checks: row counts on both sides, the keys in zql's output, and the insert outcomes, each ending the run with status 1 on a mismatch. The pipelined client calls themselves need a protocol test. It should show that requests sent in a row answer like separate calls, including a failed parse, and leave the connection in step.